If the X server goes away while the benchmark's window is still being opened, the run does not end the way it does when the window is closed. The lost-connection handling only takes effect after SDL's video start-up, so a connection that dies earlier falls to Xlib's own handling. A window whose display disappears at any point, including during opening, should end the run cleanly: a clear reason, no abort, and no hang.

Today CatchLostConnection runs only after SDL_InitSubSystem succeeds. It asks SDL_GetCurrentVideoDriver whether the driver is "x11", finds the Xlib that SDL already loaded with RTLD_NOLOAD, installs ConnectionLost through XSetIOErrorHandler, and then calls dlclose. SDL's X11 driver probably connects to the server during initialisation, before that handler exists. A server that dies in that window therefore hits Xlib's default I/O error handler, which probably exits the process from the display's thread. I want the handler set before the first connection. So when DISPLAY is set, I will load libX11.so.6 myself with RTLD_GLOBAL before SDL starts, install the handler, and keep the library loaded for good. SDL then finds the same library already loaded. I cannot ask SDL for its driver name that early, so the x11 check goes. Setting the handler when SDL later picks another driver should be harmless, since only Xlib connections ever call it. If Xlib cannot be loaded at all, there is no X11 driver to protect, so I return quietly.

ConnectionLost can now fire while the window is still opening. The display thread has to report that as a failed open, and the caller must let go of that thread rather than join it. StopThread must not wait on itself, and the refusal exit should skip library clean-up. The test should start Xvfb, wait in the trace until the mode is set, then kill the server and check for the normal report, result line and exit code 0.